Every post walks all of a dataset's data fields to find which ones need checking: logicals whose blank value becomes false, and required fields. This work repeats each time even though the field definitions rarely change. Posting should look only at the fields that matter. Making a field required, or no longer required, while the table is open must still take effect on the very next post.

Right now checkRequired loops over every data field up to m_dataFieldCount on each post. It skips any field that is neither Boolean nor required, and only then looks at the value. Which fields qualify depends only on each field's type and required flag, so I can compute that list once and cache it as indices in field order, keeping field order so any error still names the same field as before. I rebuild the cache lazily the next time checkRequired runs after it has been marked stale. My condition is Boolean, or required and not AutoInc. I still need to confirm that the existing loop skips required AutoInc fields in the same way, so that both versions check exactly the same fields.

The risk is a stale list. fieldsChanged already runs when the set of fields changes, so it should mark the cache stale. Field::setRequired also has to tell its owning dataset, because it can be called on an open table. A test should post once so the cache is built, then make Title required and expect a RequiredFieldError that names Title, then clear the flag and expect the post to succeed.